Converting a channel-level FDSN StationXML inventory to text is slow. The reader parses every element of every channel, even though the text wants almost nothing from inside a channel. I want large inventories to convert much faster.

For well-formed XML, the text and the problems must stay exactly what full parsing gives today, line numbers included. That has to hold even when channel content holds awkward things: its own end tag inside a comment or CDATA, a '>' inside an attribute, a nested element of the same name.

Callers that must see a fault anywhere in the file need a way to ask for every element to be parsed, before they feed anything.

Today XmlText::feed hands each block, split into parts of at most 1<<30 bytes, straight to expat. Every byte of every channel goes through the parser and its callbacks, so a channel-level inventory spends most of its time on content the output never uses. The fix is a skimming pass in front of expat, built as a separate Skimmer in skim.h. It reduces each block into a string kept in State, and feed then points p and n at that string. The Skimmer keeps its own state across blocks, so the text stays the same whatever block sizes arrive. I am choosing a byte-level pre-pass over tweaking the expat handlers because the handlers still pay the tokenising cost for every byte.

Skimming means expat never sees skipped bytes, so a malformation inside a skipped channel can go unreported, or be reported later or in other words. That is why I am adding read_whole(), which clears the skim flag and must be called before the first feed. Skimming stays the default. The skimmed output has to keep newlines so that the line numbers in problems still match the file. The local station_namespace constant probably moves into the skimmer, so I'll remove it here.

The tests should compare skimmed against whole parsing, text and problems both, on the tricky channels: end tags hidden in comments, CDATA or processing instructions, a '>' in an attribute, a nested Channel, a namespaced sta:Channel, self-closing channels, and a ChannelGroup whose name only starts with Channel. Each case should also keep a later station's "no latitude" message. The fuzzer should check that wherever the whole parse is well-formed, skimming gives the same output.